In the vertical layout on a 1280x800 screen, opening a tool window still makes the document area scroll. It scrolls about 300 pixels for the room window and 127 for the passive filter window, which pushes the project window's box values and F-3dB out of sight. Today the filter windows go under the graph window only while it keeps its full least height, and the room window is never placed so as to avoid scrolling. Every tool window, and both filter windows together, should open whole, with the project window fully visible and no scrolling.

Today PlaceFirstColumn handles a first column too tall for the client area in three steps. It first tries to wrap the column into a further column beside it. Failing that, when filtersUnderGraphs is set, it calls PlaceToolsUnderGraphs. As a last resort it stacks everything one after another below the client area. PlaceToolsUnderGraphs only moves the filter windows under the graph window. It gives up if anything before ActiveFilter overflows, if the right column would not stay beside the graph window, or if graphsHeight / count2 falls below kGraphWindowLeastHeight. The right column is placed later in VerticalLayoutMoves. When it does not fit beside the graph window it goes under it, and the graph window keeps its least height, so the area scrolls down to the room window.

That explains the scrolling on a small screen. At 10500 twips high the filter cannot take space from a graph window that must stay 9000 high, so it stacks at 10380 and the area scrolls. The room window has no path that avoids scrolling at all. Both failures come from the same cause. The graph window's least height is set for when it stands alone, and it is too strict once the alternative is losing the project window from view.

I will add kGraphWindowLeastHeightAboveTools, 6000 twips, which is two graphs with their scales, or 400 pixels. This is the floor a graph window may shrink to when tool windows sit under it. Instead of another branch inside PlaceFirstColumn, I will run a separate pass at the end of VerticalLayoutMoves. It runs only when filtersUnderGraphs is set and LowestEnd of the ordinary moves lies below scaleHeight. This pass has to see the whole layout, because the right column also needs to move under the graph window, and the ordinary columns should stay as they are whenever nothing runs off the bottom. So PlaceFirstColumn loses its flag and goes back to wrapping or one stack, and PlaceToolsUnderGraphs goes away.

The new ToolWindowsUnderGraphs works from the windows directly:
- It keeps the first column's windows that fit from the top.
- It takes the overflow, but gives up with nullopt if any overflowing window comes before ActiveFilter in layout order.
- It keeps column3 beside the graph window only if x2 + kGraphWindowLeastWidth + 60 fits before its left edge. Otherwise it adds column3 to the moved windows.
- It lays the moved windows out in rows in band order, wrapping within the graph window's width, and gives up if any single window is wider than that.
- It subtracts the rows' height from the graph windows and gives up if each graph window would get less than the new floor.
- It moves graph windows (bands 10 to 19) only in their normal state, stacking them at gh each.

There are other cases where the pass must give up. With count2 zero, no first-column window placed, or nothing moved, it returns nullopt. It also returns nullopt when the graph window cannot keep its least width, and the caller then keeps the ordinary layout. The floating layout still passes false, so nothing goes under its halved graph window. The header comment on VerticalLayoutMoves needs rewriting to describe the new order of decisions.

For tests, the 10500-high case should now put ActiveFilter under the graph window, with the graph height 10500 - 120 - 2460. An 8400-high case, where the configuration window no longer fits, should stay one stack with the graph window at kGraphWindowLeastHeight. The no-overlap test should require only kGraphWindowLeastHeightAboveTools. The room-column test needs its expectations revisited. A GUI test on a 1280x800 screen should open each tool window, and both filters together, and check three things: the scroll bar stays at 0, the project window lies within the viewport, and nothing is covered. The graph height check there drops to 400 pixels.